Screen-reader users of the desktop program cannot yet count on the results column being reachable. A line typed into a sheet, such as "6 * 7", should have its result exposed as an object inside the "Results" group, named after its line ("Line 1: 42") and marked as showing on screen. A line with no result should have no object of its own. A line that is unfinished and gets an error should show that error under its own line name. The accessibility desktop suite should check all of this so a regression gets caught.

The accessibility desktop suite already seeds a sheet, launches the real program, types into it and reads the AT-SPI tree through helpers such as expectObject, AtSpi::findAll and AtSpi::hasState. Its tests cover help and keyboard focus, and the results column has no test. The text view is moving to its own line layout that lays out only what is on screen, so it matters that results still reach assistive technology as objects.

My test seeds one sheet, types "6 * 7", and waits until it is saved. It then waits for a panel named "Results" that contains something whose name includes "42". Inside that group there must be exactly one such object. Its role must be "label", its full name must be "Line 1: 42", and it must carry the "showing" state. I pin down the whole name, not just the number, so the line prefix is part of the contract and a screen reader hears which line the result belongs to. If the count is wrong, I print the group's outline so the failure can be diagnosed.

The second half covers lines that produce only an error. I press Return, type "2 +" and press Return again, so the sheet reads "6 * 7\n2 +\n", which I confirm on disk. The third, empty line should add nothing. The group should then have exactly two children, and the second one's name should start with "Line 2: ". I match only the prefix because the error wording may change. Checking the child count is what shows that an empty line gets no object. I read children directly rather than searching the tree, because the order of the children matters here. I wait with expectObject in both halves because the tree updates asynchronously after typing.